The 2D model is moving onto the render back end's shared resource and loader classes. The model-loading benchmarks should still measure the asynchronous load path explicitly, and they should leave no model or loader alive between iterations, so that timings and memory stay comparable.

Today the engine benchmark creates each model, gives it a resource id and a loader, and calls Load until it stops returning Pending. It never asks for asynchronous loading. It relies on the model constructor setting asyncEnabled_ to true. That field and its default move into Resources::Resource, and I don't want to depend on whatever default the base class picks. So I turn asynchronous loading on explicitly before the first Load, which keeps the benchmark measuring the IO-thread path. The loader will use that flag in OnLoadRequested to decide between posting a read request and parsing at once.

The other concern is ownership. The old loader held a plain Q2DModel pointer, and its comment said the model owns the loader. The new loader reaches the model through the base class's resource_. If that is a counted reference, which is probably the case, model and loader keep each other alive. So I detach the loader once loading is finished. In the engine benchmark I do this only after Load stops reporting Pending, because dropping a loader mid-request would trigger its destructor's cancellation. The bare benchmark parses synchronously, so I detach right after Parse. A check should confirm that models are freed each iteration and that GetCorner still returns parsed data.